The `export-scores` command of vorp-cli writes every subject's raw scores, T-scores and percentiles to one CSV file. It has no way to get the subjects' competence records out of the command line as well. Someone who wants both today has no way to do it from the CLI. I want `export-scores` to accept an optional `--competence FILE.csv` that writes the competence records to a second file in the same run. It should report how many subjects it wrote. It should fail clearly when the file name is missing. The command's help line should say so.

Today `exportCommand` takes its argument list as given. It insists on exactly one non-empty argument, the scores CSV, and otherwise prints "needs the CSV file to write" and returns 2. After a successful write it prints "wrote N subjects to FILE". It then warns on stderr when the norms are the demonstration table. There is nowhere to put a second output file. A competence exporter (`exportCompetence`, in a header I include beside `ScoreExport.h`) works on the data folder and, I expect, returns a count or an error the same way the score export does.

I pull `--competence` and the value after it out of a copy of the arguments before the existing check runs. That way the positional rule stays the same, and the flag can stand before or after the scores file. The value is missing when `--competence` is the last argument or is followed by an empty string. In that case I give a message of its own and return 2, the same usage code. I only look for the first occurrence, so a repeated flag is left behind and makes the existing one-argument check fail. That is acceptable.

The scores file is written first. The competence file follows only if the scores export succeeded. A failure there prints the error and returns 1, like the score failure. That means a run can leave the scores file written and the competence file not, which I accept because each step reports itself. The demonstration-norms warning stays after both.

The help text in `addProfileCommands` needs to show the optional flag. Tests should cover these cases:
- The flag with no value, and the flag with an empty value, each return 2.
- The flag before and after the positional file both work.
- Both success lines appear.
- A competence write failure returns 1.
- Plain `export-scores FILE` behaves as before.